The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature. The rest of the code probably puts it on a line of its own. A few long lines, such as chained assertion messages and trailing comments in parameter tables, are also laid out differently from what the formatter expects. Bring the tests into line so that formatting checks pass and future diffs stay free of layout noise.

Every TEST, TEST_P and helper function in these test files opens its body with the brace at the end of the signature line. In this file that covers the three SourceInfoTest cases. The sibling test files are in the same state: the InputReport, OutputReport, QtProcessLauncher, ShellQuote, Utf8Text, directory maker and time-left tests, plus helpers like ReadReport, ThroughShell, RunToEnd and Read. That probably disagrees with the project's formatter configuration, which wants function braces on their own line. A format check or a format-on-save then rewrites these files, and unrelated edits get mixed in. The fix is purely mechanical. I move each function's opening brace to the next line and change only whitespace inside any body.

I am running the formatter rather than editing by hand, so the other things it touches come along. It splits the long streamed ASSERT_TRUE message into two aligned lines. It also shrinks the padding before the trailing comments in the EstimateRow table. Lambdas and class declarations such as the TestWithParam fixture keep their inline braces, which suggests the rule only applies to function definitions. Nothing behavioural changes, so no new test is needed. The existing suites should build and pass exactly as before, and the formatter should report these files as clean.